Rendering a height map into an existing picture always allocates a brand-new 24-bit picture of the map's size and swaps it in, even when the target is already a 24-bit picture of exactly that size. Repeated renders into the same picture pay for this allocation every time. Reuse the picture's memory when it fits, with the same visible result as today.

Today render_map builds a local Picture of w by h in bgr24, writes every pixel with either white or a class colour, and then calls image.replace with it. When image already has format bgr24 and matching width and height, that allocation is wasted. The loop writes all three bytes of every pixel, so the old contents never show through, and drawing straight into image's rows gives the same pixels. The only other state a new picture carries is its colour table. From the code's own note, that is the grey ramp. So in the in-place case I set image's colour table to grey_ramp() to end up where replace would have left it. Load_bmp elsewhere takes the same in-place-or-replace approach.

I keep a default-constructed fresh picture and bind a reference to either image or fresh. That avoids duplicating the loop. When the size or format differs, fresh is built and replaced as before. A test should render into a matching bgr24 picture and into a mismatched one, and compare bytes and colour table against a render into a new picture.